Our XSETTINGS reader only gives back string settings. Integer settings are read past and thrown away, so the toolkit cannot see values such as Xft/DPI. That matters now that drawing surfaces carry a display scale: the desktop's DPI has to come from somewhere. Callers also have no way to tell "no settings manager" or "unreadable block" apart from "setting not present". I want integer settings returned alongside strings, signed values such as a DPI of -1 kept intact, and a way to fetch the whole set at once with a clear success or failure result. Looking up a single string setting should keep working as it does today.

Today ParseXSettings walks the block. For type 0 it does Skip(4), for type 1 it keeps the string in a local map, and colours are also stepped over. Only the strings are moved into the caller's map, and only when the whole block parses. ReadXSetting finds the _XSETTINGS_S<screen> selection owner and fetches _XSETTINGS_SETTINGS under an error trap. It parses the property and returns one named string, or empty. Every failure along that path collapses into an empty string, and integers are never looked at. The cause is simply that the integer case discards its four bytes.

I'll read the integer with Card32, so the block's byte order is respected. It then gets cast to int32_t, because XSETTINGS integers are signed and a value like -1 for Xft/DPI has to survive. The integers go into a second local map, which is only moved out after the loop succeeds, matching how strings already behave: a truncated block leaves the caller's maps untouched. I'll add the integer map to ParseXSettings as an optional pointer rather than a required reference. That way existing callers that only want strings can pass nothing, and the null check keeps them unaffected.

For reading from the server, I could add a second single-name reader for integers. But that would repeat the selection lookup and property fetch per setting. Instead I'll move the fetch into a ReadXSettings that fills both maps and returns bool. No owner, a trapped X error, a non-Success rc, missing data, a format other than 8, or a parse failure all give false. XFree still runs whenever data is non-null. ReadXSetting becomes a thin wrapper that calls it and looks the name up, so its behaviour stays as before. The header declarations need updating for the new parameter and the new function. Something, probably the display-scale code, will need to call ReadXSettings and interpret Xft/DPI; whether that exists yet still needs a look.

The parser test should now pass an integer map and pin down both byte orders. It should check that a positive integer (Net/DoubleClickTime at 400, already in the built block) and a negative one (Xft/DPI at -1) come back exactly. The string map must still hold just the three strings, with the colour entry and integers absent from it. It's also worth checking that a truncated block returns false and leaves the integer map as it was.